When a report page cannot be moved into place, for example because a folder already stands under its name, the run should not go quietly wrong. The user should see exactly one error box saying which page failed, no temporary file should be left in the report folder, and the folder in the way and everything in it should stay untouched.

The page writer probably builds each page in a temporary file beside its final name and renames it into place when the page is done. If that rename fails, the failure is probably not turned into a box, and the temporary file stays in the report folder. Then the report just lacks a page and leaves clutter behind. The fix belongs where the rename happens. A failed rename should be reported the same way other page-writing errors already are. For an ordinary report page like all01.htm, the box reads "An error has occurred preparing the reports - filename: " with the path, then the error line with code 75. For the summary index01.htm it is the "setting up the report summary page" wording. The temporary file is then removed.

I should not make the rename win by deleting whatever is in the way. The thing blocking the name may be a user's folder holding real files, so it must be left alone. I also need to make sure one failure gives one box and not a chain of follow-on boxes.

The test covers both the ordinary page and the summary page. For each, it rebuilds the report folder and puts a folder with a file inside under the blocked name, then runs DoSelectedReports. It checks for exactly one box starting with the expected text, that the file inside the folder still holds its contents, and that no ".tmp" name remains in the report folder.